The graph has no way to open a noise analysis (histogram, spectrum, statistics) of the block just measured. Its right-click menu offers only copy, save as PNG and reset zoom. Users want the analysis window to open from that menu, and also from a keyboard shortcut. Without it, the noise figures of a measurement cannot be inspected inside the program. The graph view test should confirm that the menu entry opens the window.

Right now the test for the graph's context menu hooks PictureBox::contextMenuAboutToShow itself. It records the first action's text and appends an "extra" action, then checks that the menu holds the three built-in entries plus "extra" and that the hook ran exactly once, even though Shift+F10 is pressed while the menu is open. That only proved the extension point works. Now Form1 uses the same signal in wireHandlers to add a separator and "ノイズ解析(&N)...". The entry gets an object name so it can be found, and it carries the Ctrl+Shift+N shortcut that a QShortcut on the form also binds. So the test's own hook is redundant, and it would now sit alongside a real one.

I drop the test-side connection and instead expect the real menu contents. That means the three existing entries, then an empty-text separator, then the analysis entry. Triggering the action found as "noiseAnalysis" should leave Form1::NoiseAnalysis() non-null. The test needs the NoiseAnalysisWindow header for that pointer type. Opening the menu a second time with Shift+F10 still has to add nothing, and the exact text list pins that down: a second hook call would add another separator and a duplicate entry. Whether the window opens with no block measured probably deserves its own look.